Several database test files each define their own list of awkward strings for round-trip tests: SQL injection, quotes, other scripts, very long text and the like. The lists have drifted apart, so each table is tested against a different, partial set. I want one shared set that every round-trip test uses, with the injection text naming each suite's own table. That way coverage stays the same everywhere and is maintained in one place.

In this components test file, the HostileNames suite uses a local HostileName struct and the kHostileNames array. That array has SqlInjection aimed at components, QuotesAndSemicolon, TrailingBlank, OtherScripts and TenThousandCharacters. Other suites each keep their own copy of the same shape. Some add Empty, a leading byte-order mark, or controls and placeholders; some use 'x' and some use 0x4E2D for the long string. The duplication is the real problem. Each copy grows on its own, so a string that catches a bug in one table is never tried on the others.

I'll put a HostileText type (name plus text) and a hostile_texts(table) function in a shared support header. The table argument matters because the injection string should drop the table the suite actually writes to: components here, projects, sec_stride_requirement, bus_requirement, or t in the layer test. A fixed constant array can't do that. In this file I replace the struct and array, change HostileNames to ComponentsCases<HostileText>, and instantiate from hostile_texts("components"). ByName() must still produce unique, valid test names from the shared entries.

Some edge cases need checking. If the shared set includes an empty text or a trailing blank, every suite must accept it; for component names an empty value may be rejected. That still needs a look. The existing check that components still holds 4 rows should stay in place.